When the program is installed as a system package, the check-version button still contacts the upgrade server and tries to replace files it does not own. It should instead say, in the user's language, that updates come from the system's package manager.

Today Upgrader::check always goes on to the key and server steps. A packaged install has no way to say "don't upgrade here". Its folder belongs to the package manager, so swapping files in it is wrong. I plan to add a packageManaged setting to UpgraderConfig and a PackageManaged result. When the setting is on, check ends at once through finish, before any key check or download. The message should be informational, not an error, so the warning flag passed to showMessage has to exclude it, the same way NoUpdate is excluded. A quiet, non-interactive check still shows nothing, because finish only shows a message when the check was interactive or something was refused.

UpgradeMessage needs text for the new result. The messages test table should pin the exact GB, Big5 and English strings. The Big5 text is probably produced by converting the GB string, so its expected value has to match that conversion.

Whoever builds the config must set the setting when the install marker sits beside the executable. That caller still needs checking. A window-level test with the marker file should verify that the folder digest is unchanged after a check, even when a newer signed release is on offer.